When a source with several pictures is converted into numbered images, a picture that holds no pixels is reported, but the run's result follows the last picture alone. If the last one converts, the whole run reports success even though an earlier picture was lost. Any broken picture should fail the run, wherever it sits. The good pictures should still be written under their usual numbered names. This should hold whether the source's resolution is kept or a new one is set. When everything goes into one PDF, the pages that can be made should be written and the run should still fail. Each failed picture should be recorded so the entry's closing message can list it.

Today the multi-picture conversion handles a bad picture in the middle without stopping. The good pictures after it are still written as "out 2.png", "out 3.png" and so on, the first staying "out.png". The return value of ConvertImage, though, tracks only the final picture. With good flags true, false, true, true, or false, true, false, true, the run reports success. The caller has no way to see from the result that a picture was dropped. The cause is probably that each picture's outcome overwrites a single result instead of being combined with what came before.

I want the run's result to be the AND over all pictures: one failure makes it false, while the loop goes on writing the rest. I considered stopping at the first broken picture, but that throws away good output the user asked for. It would also change which files appear, and the current numbering around gaps is worth keeping. So I keep the loop running, and job.lastError keeps the message of the last failure. With two broken pictures at positions 1 and 3, the message stays "picture 3 holds no pixels". With both of two pictures broken, it is "picture 2 holds no pixels". Beyond the result, every failed picture should also be recorded as an item failure under "convert". One message alone hides how many were lost, and the entry's closing message needs the full set.

There are probably two write paths. With SetKeepResolution(true) several pictures are written at once. With a set resolution, such as SetResolution(150, 150), each is resampled and written one after another. They are likely separate code, so both need the same treatment: the combined result, the same lastError, and one noted failure per broken picture. The PDF path is a third case. With one broken page among three, the PDF should still be written with the two good pages, and the run should return false with "picture 2 holds no pixels". I need to check that the PDF writer skips the empty page instead of aborting the document or emitting a blank page.

Some edge cases have to stay as they are. When every picture is broken, no output folder should be left behind, and the result is false. When every picture is good, the result is true, lastError is empty, and no failures are noted. I'll add that all-good case explicitly, because the "last decides" behaviour made it easy to miss a regression where success is never reported. A broken first picture must not shift the names of the later ones. Those expected file lists stay unchanged.

In the test, I rename the existing case to say that a broken picture fails the run wherever it is and the others are still written. I flip the expected results for the two cases that ended on a good picture, and run the whole table twice, once per write path. Around each ConvertImage call I create an ItemFailures("convert") record and compare its failed() count with the number of false entries in the case. I keep the checks that the output folder exists only when something was written and that its listing matches.

The PDF case goes after the loop. I load three pictures with the middle one empty and write to pages.pdf with the resolution kept. Then I assert a false result, the expected message, and that pdfinfo reports two pages. That pins down that partial output survives while the failure is still surfaced.